Processing a batch of raw measurement events asks the remote configuration whether an event name is a custom conversion once for every event, even when many events share a name. Each distinct name should be looked up once per batch, with the same conversion results.

Right now `checkConversion` fetches `remoteConfigInstance()` for every event in `processRawEvents` and calls `isEventCustomConversion` on the renamed name. Then it flags the event as a conversion if needed and counts it against `maxConversionsPerDay`. A bundle with many events of the same name repeats the same config lookup each time. That lookup is probably not cheap, though I still need to look at how the config resolves names.

I want the loop in `processRawEvents` to keep a per-call map from name to answer, filled with `try_emplace`, so only the first sighting of a name reaches the config. The name must be taken after `internalEventFromPublicEvent`, because a rename can change it. `checkConversion` then takes the answer as a bool. Keeping the cache in that one caller is better than caching inside `checkConversion` across calls, because a cache that outlives the batch could go stale when the remote config changes. The limit still comes from `remoteConfigInstance()` inside `checkConversion`. The declaration in the header needs the new parameter. A test should check that repeated names give the same conversion flags and daily counts as before, and that renamed events use their new name.